A limiter's output is always within a fixed range, but it cannot tell what reads it so. A second limiter behind it may therefore act again. Then a command streamed into a saved file can differ from the same command done on the document. Both paths should give the same bytes.

Today the limiter stream does not answer StaysWithin for itself, so whatever asks it learns nothing about its output bound. The bound holds by construction. A block's gain is at most L / (peak + 1) in Q24, and the ramps run only between that block's gain and its neighbours' lower ones, so output never leaves -(L + 16)..L. The slack of 16 below is what the Q24 rounding and the ramps can add. I'll override StaysWithin to answer true when the asked range covers that. Otherwise I'll defer to the input, since a quiet input probably stays in a tighter range on its own. Reporting only the exact bound, rather than always deferring or always claiming full scale, keeps the answer both true and useful.

The test reads loud passages whose peak reaches above 99% of full scale, so the bound is nearly tight. After Seek(0) it should get true for kFullScale16 and -(kFullScale16 + 16), and false once the top is lowered by one. The false case shows the answer comes from the bound and is not just claimed.